Values that the settings dialog fills in itself, such as f′ from the X-ray tables and the absorption value computed from μt, should be formatted the same way everywhere in the app. The dialog tests should check the shared entry formatting, not a hard-coded printf pattern that breaks if the formatting rule changes.

The dialog test currently checks the text that "fptables" writes into the "fp" entry against format("%f", tabulated_anomalous(8, 0.710747)->fp). It checks the "abss" entry after "mutcalc" against format("%f", record().exp_prop[1]). So the test copies the dialog's printf pattern. Once the dialog fills entries through the project's shared number-to-entry-text helper in project/entry_text.h, that pattern is the wrong thing to compare against. I switch both expectations to entry_text(...) and add the include. The test then follows the one rule the dialog uses and does not repeat it.

The other text expectations stay as literal strings. Typed values such as "0.010600" must be kept exactly as the user typed them, and "0.710747" comes from the preset, so neither is touched. The check EXPECT_GT(record().exp_prop[1], 0.5) still makes sure the computed absorption is a real value and not just text that matches itself. The dialog code probably has to call entry_text too, and that needs a look.